EscapeXmlText writes the set of XML special characters twice. Once is the quick check that returns the text untouched, and once is the switch that picks each entity reference. Nothing ties the two together, so a character added to one and not the other would be skipped or escaped without a match. I want one place that lists each special character with its reference, and the output must stay exactly as it is today.

Today EscapeXmlText first checks the text for any of the five characters &, <, >, " and '. If none appear, it returns the text as is. Otherwise it reserves some extra room and walks the text, and a switch turns each special character into &amp;, &lt;, &gt;, &quot; or &apos;. Every other character is copied over unchanged. The quick check and the switch each hold their own copy of the set, so they can drift apart. The rest of the project is moving repeated code into shared places, such as the launcher panel table and the handle helpers, and this function should follow the same pattern.

I'll put a small table of character and reference pairs in the anonymous namespace. Next to it goes a constant string of the same characters for find_first_of. The loop then looks each character up in the table with std::find_if. That means adding the includes for algorithm and iterator. The lookup scans at most five entries per character, which is fine for short attribute text. A test should check that text with no special characters comes back unchanged, and that each of the five characters maps to its reference. It should also cover a mixed string and an empty string. Ideally it also confirms that every character in the quick-check string has an entry in the table, since those two still have to match by hand.